The general settings window saves each setting on its own, one write after another. Nothing groups these writes or records them as a single reviewed change, and the window has no way to set whether changes need a reason or a signature. What we want is for an administrator to be able to turn on "a reason is required" and "a signature is required" in that window, and to keep a list of preset reasons. Saving the window should then count as one audited change. If that change fails or is cancelled, nothing is stored and the user's edits stay in the window. Other users see these rules but cannot change them.

Right now Save gathers about thirty settings, from Master_apps_IP through MQTT_Relays, and sends each one to services_.writeSetting as it goes. Each key is stored on its own. If the third write fails, the first two are already saved and nothing reports the problem. It also leaves no way to ask for a reason or a signature once for the whole save. The other settings windows (event and probe) are being moved to RunDesktopChange with an AuditBatch. The general settings should follow the same path so the whole installation uses one approval flow.

My plan is to change the local write lambda so it only adds each pair to a QList instead of writing it. Once everything is collected, I send the list through a new services_.writeSettings callback in a single call. In GeneralSettingsServicesOf that callback wraps RunDesktopChange around a batch that calls PutGlobalSetting for every pair and stops at the first one that fails. I keep writeSetting as a fallback for any caller that doesn't set writeSettings, probably tests. That lets existing services go on working without edits.

I chose collect-then-commit over putting approval inside writeSetting. With approval inside writeSetting, the user would be asked for a reason once for every key. If writeSettings returns false, I return before the setUpVBT, setUpCSV, setUpWatchdog and setUpWebServer steps. That means no device gets reconfigured from settings that were never stored. The window also keeps its edits. An empty error means the person cancelled the reason or signature prompt, so I show no message in that case. Otherwise I show msgSQLErrorOccured with the error text.

The new controls are two checks, chbReasonRequired and chbSignatureRequired, plus a text field, edReasonChoices. They are read in the constructor from ReasonRequiredKey, SignatureRequiredKey and ReasonChoicesKey. Those keys are QStrings and setting() takes a const char*, so I convert them with toLatin1. Editing them is governed by a new changeRulesEditable service. If that service is empty, anyone who may save can edit them, the same as master(). I check this in CheckEnabled and FieldEnabled. I also check it in SetChecked and SetText, so a change arriving by another path is refused and the model emits changed, which puts the kept value back in the view. I check it once more when saving, because the person at the desk may have changed while the window was open. When editing isn't allowed, I don't include the three keys at all. Writing back the values that were loaded earlier could overwrite changes an administrator made elsewhere. The reason list is saved trimmed.

Toggling either check calls anyChange, the same as the MQTT checks do. The enums in the header need the new entries placed before FieldCount and CheckCount, and the services struct needs the two new std::function members. RunDesktopChange and PutGlobalSetting come from change_approval.h, which I have to include. I still need to confirm that PutGlobalSetting records the old value in the audit batch and handles a key that doesn't exist yet.

The tests should cover four things. First, a failing writeSettings leaves the edits in place and runs none of the set-up steps. Second, when changeRulesEditable returns false, the three rule keys are left out of the saved values, the checks and field report disabled, and SetChecked or SetText on them changes nothing. Third, with no changeRulesEditable service, the rules are editable on the master. Fourth, when only writeSetting is set, every key is still written.